A trajectory that was being written when the machine crashed often ends in zero bytes where the next frame would have started, because the file system extended the file but never stored the data. Today the DCD reader calls such a tail damage once the zeros reach a frame's length, so a run fails instead of keeping its good frames. I want a tail made only of zero bytes treated like a file cut at that point: an incomplete-frame error that names where the zeros start and where the file ends. Zeros followed by real data must still count as damage.

Right now `measureFrames` works out `nFramesInFile` from the file size and the frame layout. Anything past the last whole frame goes into `trailingBytes`. When a frame is read, `frameRecord` checks each record's markers. If the tail is shorter than a frame, the read stops early and I report it as a cut: the synthetic `trailing_garbage.dcd` gives "frame 4: the file ends before the X record". If the zeros are as long as a frame or longer, they count as a complete frame. Its first marker then reads as 0, `frameRecord` reports that the unit-cell (or X) record holds 0 bytes, and the error is a plain `DCDError`. The app takes that as damage and exits with status 1, even though the file is only a crash remnant.

My fix: when a frame fails to read, first check whether every byte from the frame's start to the end of the file is zero. If it is, I throw `DCDIncompleteFrame` with "the file holds only zero bytes from byte S to its end at byte E". I also record S in a new `zeroTailStart`, which `getZeroTailStart` returns and which stays -1 otherwise. I could shrink `nFramesInFile` up front by scanning the tail at header time, but that means reading a possibly large tail for every file. Doing the check only when a frame actually fails costs nothing for sound files. So zero frames still count as frames until a read reaches them, and the header comment should say so. Treating a 0 marker by itself as a cut would be wrong: zeros followed by a real byte are damage, and the message has to stay the existing record-marker one.

The scan must cover the whole rest of the file, not one buffer. A tail of 200000 zeros is longer than any single read, and a byte 1 placed after those 200000 zeros still has to be found. `onlyZerosFrom` therefore reads from the stream in chunks up to the end of the file. That means it cannot be const. Short tails go through the same check, which changes the `trailing_garbage.dcd` message to "from byte 528 to its end at byte 531". That case stays incomplete. When the check fails, the coordinates of the previous frame must stay in the buffers, as they do for other frame errors.

The app needs to turn the new incomplete case into its warning: "ends inside frame N (only zero bytes from byte S to the end of the file at byte E); fitted the K complete frames before it". It should exit with status 0. Zeros followed by data keep the damage path, status 1, with "the X record at byte S holds 0 bytes". That app test has no unit cell, so the first record is X.

The reader test should build one frame with a unit cell and then append five cases: 4 zeros, a frame's worth plus 10, 200000 zeros, and the last two again with a trailing byte 1. In each case frame 1 has to read cleanly. The frame 2 error has to contain the phrase ending in the exact start offset, and its type has to be `DCDIncompleteFrame` exactly when no data follows. `getZeroTailStart` has to match the frame's start offset or be -1, and frame 1's X values have to survive the error.